The G-code generator asks its "N Durchgänge" OK/Cancel question in the middle of writing. It flushes half a program first, and it shows its stop messages itself. That ties the writer to the user interface. It cannot be run or tested without a UI, and the question pops up while output is already on its way.

The generator should only read the job and write text. The pass question should come before anything is written. It must still appear exactly when the run would reach the first multi-pass contour: not when an earlier stop ends the run first, and still before any stop that comes later.

Right now `CGCodeGenerator::Run()` does everything in one pass. It checks `ProgramValueComplaint` and the extents, writes the header, then walks `m_millingList`. On each tool change it validates the tool, writes the T/M6 lines and works out `zBottom`. When `PassCount` first gives more than one pass, it flushes the writer and calls `Ui().AskOkCancel`. Every stop but Cancel goes through `Ui().Message`. So the question and the messages sit inside the writing loop, and the wait cursor in `RunToFile` is active around all of it.

I want the asking to happen up front. That means something has to predict what the run will meet before writing starts. I see two ways that don't work well. I could pass a callback into the generator, but the UI would still be reached mid-write. I could do a dry run into a throwaway stream, but that writes everything twice just to learn one number. Instead I'll add a `Plan()` that walks the list the way `Run` does, stopping at the first contour needing several passes. To keep the two walks from drifting, I'll pull the shared parts into helpers. `StartRun` covers zTop, zSafe and the max extents plus their stops. `ChangeTool` covers the tool validity check and the `zBottom` computation, including the zero tool length stop. Both `Plan` and `Run` call them.

`Plan` has to honour the ordering exactly. A bad tool or a zero tool length before the multi-pass contour means no question. So does a pass count of 0, since the run would stop with `kTooManyPasses`. Contours whose tool is switched off in `m_toolUsed` are skipped, as the run skips them. The subtle case is the single-pass contours before the asking contour. The run writes their points, and a coordinate with no text stops it with `kNotANumber` before the question. So `Plan` checks those points with `ContourWritable`, but only for contours whose tool is in use. Stops after the asking contour are not the plan's concern; the question comes first and the stop message follows.

`Run` takes `passesConfirmed` and returns a `GCodeOutcome` with the result and message instead of showing anything. If it reaches a multi-pass contour unconfirmed, the plan and the run disagree. In that case it stops with `StoppedDrop` and an empty message, and writes no program. Moving the depth computation into `ChangeTool` puts the zero-length check before the M05/T lines rather than after M03. That only changes what is written before a stop, and every stop drops the file.

I'll add a free `WriteProgram` that plans, asks once, runs, and shows any message. `RunToFile` and the test helper call it instead of `Run()`. The header needs `GCodePlan`, `GCodeOutcome` and the new signatures. The texts will probably live in a shared texts header now.

Tests should pin `Plan().passQuestion` against what is shown, case by case:
- a single pass followed by three passes asks "3 Durchgänge";
- a question followed by tool 17 shows the question and then the bad-tool message;
- tool 17 first shows only the bad-tool message;
- a NaN point before the multi-pass contour shows only `kNotANumber`;
- the same NaN under a switched-off tool still asks;
- a lone switched-off multi-pass tool shows nothing.

Cancel must leave the output empty with `StoppedDrop`. A direct `Run(false)` must return `StoppedDrop` with no message.